Keeping a Douglas-Peucker run for the preview costs too much today. The run records the selection all the way to the last point before it even reports its own result, and then measures every point once more for the quality figures. Because that is too slow for long ellipsoidic tracks, those tracks above a set limit get no record at all, and the preview has to select again from scratch for every value. The run should give the same selection and figures as now, without the extra cost. The preview should be able to carry on from where the run stopped, whatever the track.

Right now, when `choices.record` is set and the method is Douglas-Peucker, `ThinTrack` hands off to `Recorded`, unless the track is ellipsoidic and longer than `choices.ellipsoidic_record_limit`. `Recorded` calls `RecordSelection`, which takes the selection to the end and keeps every addition. It then reads the run's own `SelectionResult` back out of the record. If quality figures are wanted, it moves the coordinates into `SelectionQuality`, which measures every point once more. Any other case goes through the plain path, and there `choices.record` only stores a `SelectionInput`, so the preview can run the whole selection again for each value.

The cause is that the record is built up front and in full. The run pays for iterations it never uses. The quality pass rebuilds the measure set the selection already had. Ellipsoidic measures are dear enough that a limit was added, and past that limit the preview falls back to full re-runs. I want the Douglas-Peucker state itself kept, a `ResumableSelection`, so that stopping and resuming becomes cheap.

With that state, `Resumable` does the work in a set order. It selects to the run's own threshold and count, just as `SelectPoints` would. It takes the quality from that same state. Only when `choices.record` asks for it does it continue to the end by selecting with a threshold of negative infinity and a count of n. A separate `choices.keep_selection` hands the live state to the preview, which can then extend the record only as far as it needs. That is why the ellipsoidic limit no longer has a place in this function. The alternative the current code suggests is to keep `RecordSelection` and just tune the limit. That would still spend the full cost on every recorded run, and it would still leave long ellipsoidic tracks without a curve.

The stretch past the run's own stop must not show figures to the caller's observer. The old `Sink` handled this by replaying the last figures it had shown. The new code instead wraps the observer in a `StopOnly` that reports no progress but still passes stop requests through, so a stop asked for during that stretch is still honoured. For the record, if the selection is also being kept, I copy `Record()`; otherwise I move it out of the state with `std::move(*kept).Record()`, so no copy is made when nothing else holds the state. I read n before the coordinates move into the state. In the plain path, the input is now kept only under `keep_selection`, because that is what the preview uses.

Other code has to follow. `ThinChoices` needs the `keep_selection` field. The preview model should probably take the resumable selection and extend it on demand. `ellipsoidic_record_limit` may be left unused, and its settings and UI still need a look. Whatever builds the choices for the preview now has to set `keep_selection`, not only `record`.

Tests should pin down several things. A run gives the same selection whether it keeps its state, records, or does neither. The quality figures match the old separate measurement. The observer sees only the run's own figures and phases, never the extra iterations. A stop request during the extra recording stretch is obeyed. An ellipsoidic track of any length can still be kept for the preview.